The digest test file (MD5 and RC4) and the filter test file each carry their own private copy of the pseudo-random byte generator, and the digest tests also keep a private copy of the "run a shell command and capture its output" helper. The shared test-helper header already has a command runner. The copies can drift apart: the two byte generators already differ in signature, since only one takes a seed. These test utilities should live in one shared place so that every codec test produces the same bytes and runs outside programs the same way.

In the digest test file, an anonymous namespace defines `patternBytes(size_t)`, a linear congruential generator seeded with 12345 that takes the top byte of each state. It also defines `commandOutput`, which opens a pipe, reads the whole output in 4096-byte chunks, and expects `pclose` to return 0. The filter test file has its own `patternBytes(size_t, uint32_t seed = 12345)` with the same multiplier and increment. It gets its command runner from a shared header that already provides an inline `CommandOutput` with the same body as the digest file's copy.

So there are two near-identical generators and two identical command runners. The filter version has the one extra feature, the seed parameter, which the LZW noise test uses with a seed of 99. Whatever I share has to keep that.

My plan is to put `PatternBytes(size_t count, uint32_t seed = 12345)` in the shared header as an inline function, next to `CommandOutput`. I considered another option: keep the digest file's seedless version and add an overload. That would only bring back two slightly different functions. One function with a default seed covers both uses. With the default it gives exactly the sequence the digest file's `patternBytes(n)` gives now, since the seed, multiplier, increment and shift are the same. The digest expectations mostly compare against md5sum, openssl, or another run of our own code on the same input, so they don't depend on the exact bytes anyway. Still, keeping the sequence the same means nothing moves.

Once the helpers are shared, the header is no longer just about filters. It serves digest tests as well, so I want a name like "codec test support" and a header comment that lists the byte generator along with the shell runner and the PNG/TIFF/GIF field readers. Both test files then include that header instead of their local copies. Every call site changes from `patternBytes`/`commandOutput` to `PatternBytes`/`CommandOutput`. That covers the md5sum comparison, the MD5 piece test, the RC4 key-schedule and key-stream tests, the openssl comparison, the Flate level and Python-inflate tests, the Ascii85 Python test, and the LZW noise test. Other files that include the old header probably need their include updated too. I still need to check which ones do, and whether a forwarding header is wanted instead.

The edge cases are small. Both functions are `inline` in a header, so including them from several test files won't break the one-definition rule. The digest file must not keep a local `patternBytes` beside the shared one, or the leftover copy could silently drift again. The `EXPECT_EQ` inside `CommandOutput` still needs gtest, which the header already includes. `toHex` and `fromHex` stay local, because nothing else shares them.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing test still passes with the shared helpers. In particular, MD5 must still agree with md5sum, RC4 must still agree with openssl, and the LZW noise test must still get its seed-99 stream. Those comparisons against outside tools pin down that the command runner still behaves as before.